The headless mode only runs for a fixed time, replays key presses and saves one screenshot. We want scripted events at set times, numbered frame captures at an interval, a trace of key changes and page entries, and PNG screenshots, so device behaviour can be checked automatically.

Right now RunHeadless in the main file does everything inline. It builds a HeadlessRunner, runs it with the options, and prints a summary of ticks and iterations, noting when the device asked to exit. It then writes the screenshot through WriteBitmapFile from FrameConversion and returns 1 on a write error. Adding events, frame dumps every frameEveryMs, key tracing and PNG output would make this entry point large. None of it could be tested without launching the executable.

I'll move the headless flow into a RunHeadlessProgram function in its own header. It takes the options plus output and error streams, and RunHeadless simply passes stdout and stderr and returns the result. That removes the HeadlessRunner and FrameConversion includes from this file. CommandLineOptions gains events, framesDir, frameEveryMs and traceKeys. The argument parser probably needs to fill these, which I still have to check. Tests should call RunHeadlessProgram with temporary streams. They should pin down the summary text, the screenshot message, the return value of 1 with an error message when a write fails, and that frameEveryMs of 0 captures a frame on every iteration.